Several output writers each carry their own copy of the "write bytes and explain a short write or stream error" logic. The copies have drifted: some can let an error escape, and some catch fewer exceptions than others. Every writer should report a failed or partial write in the same way and with the same wording, so users see consistent, useful messages.

Right now the TIFF checked output, the `WriteAll` helper, `SafeStreamWrite` and `TSink::Write` each read `Position()`, call `Write`, and build either "the output took %lld of %lld bytes at byte %lld" plus `LastErrorSuffix()` or "writing %lld bytes at byte %lld failed". The copies differ. Three read the position outside the try, so a throwing `Position()` escapes them. `SafeStreamWrite` catches only `EQVStreamError`. Only `TSink` starts `at` at -1. I want one function next to the stream code that writes, returns what the stream took (0 after an exception, clamped at 0 otherwise), and fills `why`. It reads the position inside the try and catches `std::exception`.

I keep the callers' own policies. `WriteAll` stays true for `count <= 0`. `TSink` still fails progress only once. `SafeStreamWrite` still sets `aborting` and prefixes "TIFF: ", which probably matches what `QVReason("TIFF", …)` produced, so that needs a check. Tests should cover a short write (count, taken, position, suffix in the text), a throwing `Write`, and a throwing `Position()`.